Every line of device traffic makes VelicSystem build a QString and emit a plain communication signal, even when no communication display is open. Under a heavy monitoring load this wastes time on the GUI thread. Text for command or monitoring lines should be produced only when something is listening.

Right now _handleCommunication emits connectionActivity and, if the object survived that, always copies the raw bytes into a QString with fromLatin1. It then emits plainDeviceCommunicationCommandLine for line 0 and plainDeviceCommunicationMonitoringLine otherwise. This handler is on the path of every line sent or received, so with many subscribed parameters the conversion runs constantly. Usually no widget is connected to show it. connectionActivity still has to fire for everyone, so only the text part should be skipped.

I'll look up the two QMetaMethods once with QMetaMethod::fromSignal, kept in function-local statics. Before building the text I'll check isSignalConnected for the signal that matches the line, and return early if nothing is connected. I pick the signal per line rather than checking "either is connected", so a monitoring-only display doesn't pay for command traffic, and the other way round. The check has to come after the self guard. A test should show the line signals still arrive once a receiver connects, and that connectionActivity keeps firing without one.